Downloads only report success or failure. When fetching a closing-price day or a news page fails, the caller cannot tell whether the server refused, the address was bad, the body was too large, the local file could not be written, the connection was cut, the certificate failed, or the user cancelled. So nothing useful can be shown or logged, and the app cannot choose between retrying and giving up. The download entry point should say why a download failed and give the HTTP status when there was one. Callers that only care about success must keep working as they do now.

Today DownloadUrlToFile returns a bool, and Transfer::run folds everything into one expression: not stopped, result_ equal to CURLE_OK, a 2xx status, and bodyEndsWhole(). Every early exit in DownloadUrlToFile also returns false: a busy slot from mayStart, an address that fails isWebAddress, a target that will not open. A failed commit turns delivered into false too. The reason is known at each of these points and then thrown away.

The hardest case is acceptsBody. It refuses a body for three different reasons: a non-2xx status, passing maxBytes_, or a failed target_.write. libcurl sees all three the same way, as a failed write, so result_ alone cannot tell them apart. I will split that condition and record tooLarge_ and writeFailed_ on the Transfer. The status check stays a plain refusal, because the status code already explains it. I will also map CURLE_FILESIZE_EXCEEDED to TooLarge, since libcurl can enforce a size limit itself when the length is declared. Probably the size option is set from maxBytes_ elsewhere in this file, which I should confirm.

Instead of a bool I will return a small DownloadResult. It holds a DownloadFailure value and the last HTTP status, and delivered() means the failure is None. A bare error code would not work, because an HTTP status is useful in its own right for HttpStatus and NotFound. A separate out-parameter would make callers awkward. With delivered() as a method, the two callers only need a mechanical .delivered() added, and they keep their current meaning.

The classification has to be ordered, because several signals can be true at once. A stop comes first: once stopped_ is set, the rest is noise. Next come this download's own refusals, TooLarge and LocalFile, because they also show up as a curl write error. Then the connection errors from result_: timeout, refused, unresolved host or proxy, certificate-type errors, and a generic TLS connect error. After that comes the server's answer. 404 and 410 become NotFound. Any other 3xx means the redirect was refused, whether by the header check, by a disallowed scheme, by the redirect limit, or because it had no address, so it becomes RedirectRefused. Other non-2xx codes become HttpStatus. A 2xx with CURLE_OK is None only if bodyEndsWhole(), and otherwise Cut. Partial-file, got-nothing, and recv/send errors are also Cut. Anything left is Other. A status of 0 with CURLE_OK must not count as a success, and it falls through to Other.

Some other things need changing. maxBytes_ is read through positiveSetting in the constructor. I will move that read into a public downloadMaxBytes(), so a caller that reports TooLarge can quote the limit. In DownloadUrlToFile, a commit failure after a delivered run becomes LocalFile, and the target is cancelled whenever the final result is not delivered. That covers the commit-failure path too; the old code only cancelled when the run itself failed. The stop() comment needs to say Aborted instead of false. The header declarations of DownloadResult, DownloadFailure and the new function change along with this.

Tests should pin down several things. A 2xx with a whole body is delivered. A body longer than the limit gives TooLarge, not Other or Cut. An unwritable target gives LocalFile, both at open and at write. 404 and 410 give NotFound, and a 500 gives HttpStatus with the code kept. A redirect that is refused or runs past the limit gives RedirectRefused. A stop in the middle of a transfer gives Aborted even if curl also reports an error. A truncated body gives Cut. A non-web address gives BadAddress, and a second download that may not start gives Busy. Also check that the target file is left untouched on every failure.